Building a frame plan for a large program is slow because only the decimation step uses several cores. Filling the runs, colouring them and collecting the symbols still go through the whole path on one thread, and the picture waits for that. I want these steps shared across threads as well, under the same thread setting that decimation already obeys. The output must be exactly what one thread gives, in every colour mode and from any draw start: the same runs, colours, stop index and symbols, and the same drawn pick boxes after decimation.

Today `Decimate` works out its own worker count. It takes `std::thread::hardware_concurrency()`, or `decimateWorkers_` when that is set, caps it at `kMostWorkers` (8), and allows one worker for each `kPointsPerWorker` (2^20) points unless `decimatePiecePoints_` overrides that. It starts `std::jthread`s itself, and the caller walks piece 0. Each worker gets a `PickBoxes(path.size())` sized for the whole path, and the results are folded into `boxes[0]`. Tests set all of this through `SetDecimateThreads`. Fill and colour probably run in one sequential pass.

I don't want to copy that worker logic into fill and colour. I'll move it into two shared pieces: `Workers(points)`, which decides how many threads to use, and `OnWorkers(n, fn)`, which runs them. The setter becomes `SetThreads`, since it now governs the whole plan and not only decimation. Both tests then call `SetThreads(threads, 1)`. The second argument forces a piece size of one point, so a path of a few thousand points really does split across up to eight threads.

Fill and colour are harder to split than decimation because they carry state from point to point. A rapid or feed run can cross a piece boundary. Tool, feed and speed colours are probably handed out in the order the changes first appear, and there are more changes than palette entries, so a later piece cannot pick its colours on its own. The overplot program switches colouring partway through the path. Defined-box mode depends on whether the previous point was inside the box. The stop index and each symbol's segment and current colour depend on everything before them. Each thread can read its own span, but the carried state has to be joined or replayed in path order so the result matches a single pass exactly. Reading marks is one more shared point. Block marks are probably looked up through a cursor held inside `PathPoints`, so I'll add `MarkingOf(b, cursor)` with the cursor owned by the caller, and then readers in different threads share nothing.

For the pick boxes, a full-size `PickBoxes` for every worker wastes memory. Each thread will now build boxes covering only its span, from `pieces.front().From` to `pieces.back().To`, and the result is joined into a fresh `PickBoxes(path.size())`. Joining must give the same boxes as one thread, so the decimation test should compare every box's `Min` and `Max` against the single-thread run.

The new test needs a path where every mode has something to do. I'll use a seeded linear congruential generator over 4000 points. It toggles rapid, sets tool, feed and speed change bits often enough to overflow the palette, and adds pen-ups, incremental, arc, compensation and cycle bits, symbol marks, emphasis, and an overplot start at point 2600. The cases are none (overplot visible and hidden), overplot on (shown and hidden), by tool on white and on black, by feed, by speed, incremental, compensation, arcs, and a box spanning x from -2 to 5. Each case runs with draw start 0 and 333, so a start that is not on a boundary is covered too. One thread is the reference, and it must produce more than 10 runs and more than 10 symbols so the test isn't trivially passing.

For 2 to 8 threads I'll compare the runs' `First`, `Count` and `Rapid`, the colours, the stop index, and each symbol's `End`, `Bits`, `SegmentColour` and `CurrentColour`. I'll then call `Colour` again on the runs already built and compare once more, because recolouring without refilling probably takes a separate threaded path that must agree too.